In the destination editor's SSH section, the result of "Test Connection" appears on a warning-coloured line under the buttons, while the sheet's footer can also report it. This gives two places for one outcome. The result should be told once, in the sheet's footer with its symbol, and the SSH block should keep only the buttons.

Right now DestinationSshBlock::makeTestArea builds a vertical column. It holds a row with "Test Connection" and "Create Folder" and, under it, a TextLabel m_message. That label is word-wrapped, selectable, and has an Ignored horizontal size policy so that ssh's long runs of "@" cannot widen the sheet. Tests and callers reach it through testMessageLabel(). I want the outcome told only in the footer, so the column goes away. The test area becomes a plain QHBoxLayout with no margins: the two buttons, then a stretch. The label, its accessor and the forward declaration of TextLabel all go.

Something else has to carry ssh's full text now. The footer probably needs to wrap it and let it be selected. I still have to check how it handles long unbroken output. Any code or test that calls testMessageLabel() must move to the footer. A test should pin down that a failed test's words show in the footer and that the block holds no message of its own.